The location detail screen routes each server reply or failure back to itself, tagged with the kind of request it answers, through an adapter hidden in this file's anonymous namespace and hard-wired to this one screen. Any other screen that talks to TKInformationsManager and needs replies tagged the same way would have to copy that adapter. I want a reply route that any screen can reuse. This screen should use it with no change in behaviour: every reply and failure arrives with the right request type, and the screen stays alive until its answer is delivered.

Right now the anonymous-namespace ReplyRoute implements TKInformationsManagerDelegate. It holds a shared_ptr to TKLocationDetailViewController and an int request type. It forwards didReceiveInfoFromServer and fetchingLocationsFailedWithError to the screen's two-argument overloads, adding the stored type. Both sendToServer and updateLocations build one with self() and pass it to TKInformationsManager::pairFor. The adapter works, but because it names this screen's concrete type it cannot be shared.

My plan is a route that knows nothing about screens and takes two callbacks, one for a reply and one for an error. This screen gets a small member that builds such a route for a given request type, so the two call sites do not each repeat the lambdas. The route could instead be templated on the screen type, but plain callbacks also let a caller do something other than call a same-named method. I keep capturing self() as a strong shared_ptr and not a weak_ptr. The existing comment says the route deliberately keeps the screen alive like a request's pair, and a weak capture would silently drop late answers. The request type is captured by value in both lambdas, so every callback tags its answer exactly as the old class did.

The generic route has to live somewhere other screens can include, and this class's header needs the new member declared. I should probably check whether other screens already carry their own copies of this pattern that could move over too. A test should check three things. A custom request and an update of places each deliver the reply and the failure with the matching request type. The PlacesUpdate path still reaches the screen. The screen is not destroyed while a request is pending, even after the caller gives up its own reference.